The catalogue tests check the material table, colour editor and compatible-materials dialog only in isolation. The compatible-materials test builds the dialog itself and stores its result by hand. So nothing checks the path a user actually takes: pick an entry in the Materials menu, edit, press OK or Cancel. No test confirms that accepted edits reach the catalogue, its file on disk and the 3D view, or that a cancelled dialog leaves everything untouched. Meanwhile the file repeats checks made elsewhere. The tests should follow the menu path end to end and stay lean.

Today the catalogue test file checks the pieces one at a time. It builds a `MaterialTableViewItem` from a local `sampleMaterials` list and checks row counts, cell values and the vertical header. A separate test builds a `ColorItemDelegate` on the same sample. Another test constructs `Ui::EditCompatibleMaterialsDialog` directly, clicks Insert and Remove, then calls `storeProcesses` itself before checking the factory and `processes.xml`. None of this goes through the window. A broken wiring between "actionManage_Materials" or "actionManage_Compatible_Materials" and the store-and-notify step would pass unnoticed, and so would a cancelled dialog that stores anyway.

My plan is to drive both dialogs from a real `MainWindow` by triggering those actions, with a `ModalAnswerer` playing the user. For materials, the answer clicks `btnAddMaterial`, sets row 2's colour to opaque black through the dialog's model, and accepts. Afterwards the catalogue should hold 17 materials with "New Material" last, and `getMaterial(4)` should be black. The file read from `CatalogTestHome` should carry the new name and the new `material-id`. An update observer added to the presenter's workspace should count exactly one redraw. I need a small counting observer and an accept helper for the compatible-materials dialog. They probably belong in a shared test header so other suites can use them, and I'll check what already exists before adding anything.

For compatible materials, I loop over reject then accept in one window. Each pass does the same edits on Planarization (7): insert Cu and Au, then remove Cu. Each pass requires the answerer to have answered exactly once, so a dialog that never opens cannot pass silently. After the reject, process 7 must still have no compatible materials and the file must not contain the entry for 9. After the accept, the ids must be {9} and the file must contain it. Running the reject first matters, because an accept followed by a reject could not tell "nothing stored" from "stored earlier".

The direct checks I'd otherwise build are mostly covered elsewhere or by the flow itself, so I'm trimming. The model-and-delegate tests merge into one: the editable-flags table plus the colour round trip through the `QColorDialog`, including the 0.7 → 178 truncation. The inline materials replace `sampleMaterials`. Row counts, header numbers, the `insertColumns` refusal and the `si.id()` check go, as does the lookup in the dialog of the table's delegate for column 2. The menu-level integration covers that wiring more honestly. The unreadable-catalogue data keeps only "none" and "both", since each single-file row exercises the same path as "both" on one side. The watcher test keeps one lookup, `getMaterialByName`, which is enough to show that reading changes nothing.

One edge case is the test home. Each new test makes its own `CatalogTestHome`, so the writes don't leak into `m_home` or into later tests. The factories are probably reset by that home, but I should confirm that before trusting the expected count of 17. Another is the `QCOMPARE` calls inside the answerer lambda: they return from the lambda on failure and don't abort the slot. The `answered()` check and the later factory checks still catch that case.

Related suites are being thinned the same way. The main-window test's menu-title check goes, the document test's conflict-dialog test goes, and the 3D view test's dialog and colour helpers go. So I should make sure nothing now unused lingers. That means the includes of `editcompatiblematerialsdialog.h` and `QTableView` here. In return, this file gains the window, presenter and workspace includes plus `QAction`.